While "Подобрать для всех режимов" runs, the tuning window shows only an indeterminate busy bar beside "Отменить". The user cannot tell how far the tuning has got, how long it may still take, or whether it has moved from the search on to the robustness check of the chosen set. The bar should fill from empty to full as the run goes on, with the search first and the robustness check after it, and never go backwards. While the check runs, the note should say that the chosen set is now being checked for robustness.

Right now the window builds tune_progress_ with setRange(0, 0). That is Qt's indeterminate "busy" mode, and the comment says why: the search has no measure of its progress. ShowTuningRunning only enables or disables the buttons and shows or hides the bar and the cancel button. Nothing ever gives the bar a value. The run itself lives in tune_run_ (a TRegimeTuningRun) on its own thread. tune_gate_ is a plain std::function that takes the cancel flag, and tests use it to hold the run.

The core side can now count the sets it has flown against a known budget (RegimeTuningBudget), and the run can hand out a progress snapshot. I read that through tune_run_->Progress() as a TRegimeTuningProgress with a tuning fraction, a robustness fraction and a stage. So the window can finally show real progress. I could have the worker thread post a queued signal for every evaluation. That means a flood of cross-thread events for thousands of evaluations, plus lifetime questions if the window closes or a new Build starts mid-run. Polling is simpler. A QTimer owned by the window fires every 100 ms, reads the atomic snapshot, and sets the bar. The timer starts and stops with ShowTuningRunning, so it only ticks while a run is live. ShowTuningProgress returns early if tune_run_ is gone.

The bar gets a fixed range from 0 to kTuningProgressSteps (1000). That is fine-grained enough that rounding to whole steps doesn't make the bar look stuck. When robustness is being checked, the search and the check each take half the bar, because they take about as long with the default settings. When robust_settings_ is empty, the search takes the whole bar. I have to record that choice at launch in tune_checks_robustness_, because robust_settings_ can change while the run is going and the bar should reflect the run that started. The bar is reset to 0 whenever a run starts, so a second run doesn't begin from the last one's full bar. The note switches to the robustness text only when the stage is Robustness and the note doesn't already say it. That avoids rewriting the label every tick. Before that, the note keeps "Идет подбор для всех режимов…".

In the header, the gate type becomes TRegimeTuningGate, which now takes the stage as well as the cancel flag. That means including regime_tuning_run.h instead of forward-declaring TRegimeTuningRun, and updating SetRegimeTuningGate and tune_gate_. The test's HoldUntilCancelled must take the extra stage argument. I also need the new tune_poll_ member and the ShowTuningProgress declaration. The public comment on TuneForAllRegimes should mention the bar and the tenth-of-a-second read.

The test should hold the run before each stage with a gate the test controls. It should check that the bar is visible, has minimum 0 and a positive maximum, and starts at 0. Once the search finishes and the run waits before robustness, the bar should sit at about half the maximum and the note should name the robustness check. After finishing, the recorded valueChanged sequence should never decrease. The gate's shared state has to outlive the test scope, since the run may too, and the run must be released on scope exit whatever happens.